Some source files no longer match the layout the project's formatter settings expect. The picture-name lists in this file, the include grouping, a long constructor declaration and a trailing comment in a related header are all affected. Every formatting pass produces stray whitespace churn that clutters reviews of real changes. The wanted outcome is that these spots match the expected layout, so a formatter run leaves them alone. The lists must keep exactly the same names, in the same order, and nothing may behave differently.

CreationPictureNames returns a static list of picture names that is read when the window is created. OurPictureNames builds its list from eight picture constants, then adds an unlit and a lit WarningLampPicture for each of the three warning lamps. Both initializers are laid out in aligned columns, but the padding between entries differs from what the formatter configuration now produces. The related header has the same kind of drift: the Qt includes run straight into the standard includes with no blank line between them, the Readout constructor declaration is one over-long line, and the comment after LampPicture is spaced differently from the one after SmallLampPicture. So the cause is plain formatting drift, not a logic fault.

I want to change only whitespace. Reordering entries or splitting the lists into more natural groups might look tidier. But CreationPictureNames feeds window creation, and its order or contents may matter to whatever reads it, so I leave the tokens exactly as they are and only move spaces and line breaks. The one real hazard is a lost comma. Adjacent string literals in the brace list would then silently join into one name and shorten the list without any compiler error. I will check every separator in both initializers. In the header, the wrapped Readout declaration must keep the same parameter types and order.

A useful test pins down the contents of both lists: the exact sequence of names from CreationPictureNames, and for OurPictureNames the eight constants followed by the off/on warning-lamp pictures in lamp order. That proves the reflow changed nothing. Running the formatter again afterwards should produce no further edits. Other files may need the same treatment, and I will probably have to sweep the rest of the project separately.